Every request for a camera picture of a different size, quality or type (JPEG or PNG) copies the camera's frame again and converts it to RGB again, even when the frame has not changed. This wastes CPU and memory when several clients ask for different kinds of picture at once. The memory budget also has to cover the copy, the conversion buffers and the scaled picture together for every request. A frame should be converted to RGB once and shared by every kind of picture made from it. A new frame should still give new pictures.

Today, answerPicture in the request handler reserves dvrCameraFrame::workingBytes(shape, width, height) plus the largest encoding. It copies the frame under the camera lock and calls toRgb(width, height, rgb). That call converts the native format into a temporary RGB buffer with a work buffer and then scales it to the requested size. None of this is kept. A 100×50 JPEG and a 30×20 PNG of the same frame each pay for a full copy and conversion. Only the encoded bytes of identical requests are reused.

I want toRgb to produce the frame at its own size, rgbBytes long, and leave scaling to the handler through dvrPictureScaler. workingBytes then depends only on the shape: the copy, the RGB picture, and a work buffer when the format is not formatRGB24. The handler keeps the RGB result in the picture cache, keyed by the frame identity. It looks it up under a lock on the cache, so two kinds of picture for the same frame do not both convert. The reservation step becomes a small helper that drops stale pictures before it waits. Both the RGB step and the encoding step can use it. A simpler fix would be to cache the scaled RGB per size, but that still converts once per size and misses the point. The RGB24 path becomes a plain copy of the first pixelCount*3 bytes.

The test must show that the sharing is real. I repaint the camera, then decrement frameCounter under imageLock so the frame identity looks unchanged. Requests of another size, another quality and PNG must then still show the old red/blue picture. After restoring the counter, both JPEG and PNG must show the new green/white picture. The test decodes PNG or JPEG by content type and checks the edge pixels.